The test sources are formatted inconsistently. Some short statements and if bodies are wrapped over two lines even though they fit on one. The test code should follow the project's line-length formatting so that it reads uniformly and reformatting runs produce no stray noise.

In the ClassementTest case AnnulationsEnOrdreInverse, the EXPECT_EQ that compares the Taille of Source()->Fichiers.Element(1) with QFileInfo(env.Source + "/b.jpg").size() is split across two lines. The full statement fits within the wider line limit the tests seem to use, so I'll join it into one line. The same thing happens in the Titree helpers of two other test fixtures, where the if and its return Config()->Destinations.Element(i) sit on separate lines. They get the same join. Behaviour does not change: every comparison, loop bound and return stays the same.

In one fixture, AttendRepos also needs a real edit. It reads ListeSource directly, while these tests otherwise use the Source() accessor. I'll switch it to Source() for both the null check and ChargementsEnCours. That probably follows a change elsewhere to how the source list is reached. The existing tests should still pass unchanged, and that is the check.